When an FTP or SMTP login is refused, the error the user sees today is only the server's raw reply, for example "530 Authentication failed.", with no hint of which step failed or which server answered. The message should also name the step and the server (in Portuguese, like the rest of the interface) before the server's own words, so users and support can tell at once what went wrong and where.

Today a refused login throws a net::NetError whose what() is exactly the server's reply line, "530 Authentication failed." for FTP and "535 5.7.8 Authentication credentials invalid" for SMTP. That is accurate but useless without context: from the message alone the user cannot tell whether it was the FTP upload or the support e-mail that failed, or which host refused. I want the error raised at the login step to carry a Portuguese prefix naming the protocol and host, "Não foi possível entrar no servidor FTP 127.0.0.1: ", followed by the reply unchanged. The reply stays last and verbatim so support can still match codes. The FTP and SMTP messages should follow one shape, and the host in them is the configured host, here 127.0.0.1.

The tests pin the full strings for both refused-login cases. They also check that a refused login still records no result and sends no message, that the front-end events are unchanged, and that the SMTP auth log shows one refused LOGIN. Since the same work probably brings retries after transient failures, I give the test fixture very short retryPauses of 1 ms and 2 ms so the tests don't sleep through real back-off delays. A refused login should probably not be retried at all, which is worth confirming.